Every list window built on ListaRegistros (reference lists, health lists, reproduction lists, employees) starts its constructor with the same block. It copies each search-panel widget into a member under a window-specific name (edBus, edPES, lbCRI, lbCriterio, rbOPC2, rbCONTEM and so on). It then creates the include/edit/delete buttons and the close button with identical captions, texts and shortcuts. This duplication makes the windows inconsistent and easy to get wrong. The windows should use the shared search panel directly and get their standard buttons from one place. Behaviour should stay the same.

Right now TfmListaReferencia's constructor takes the PainelPesquisa from pesquisa() and copies rotuloOrdem, texto, criterio, buscar, comeca and contem into lbREF, edBus, lbCRI, btBUS, rbOPC1 and rbOPC2. After that it uses edBus for focusing, clearing under a QSignalBlocker, and reading the search text. It also builds btINC, btEDT and btEXC with texts 90–95 and keys F1–F3, and btFEC with texts 102/103 wired to fechar(). The sibling windows do the same with their own aliases. None of these aliases adds anything, because each one points at a widget the base class already owns.

I'll rely on two base-class helpers. botoesEdicao() builds the three edit buttons and botaoFechar() builds the close button. I'll reach the panel widgets through m_pesquisa. One difference needs care: this window closes through fechar(), while the reproduction and employees windows used reject(). The helper should probably dispatch through an overridable slot so that each window keeps its current close behaviour, and I still need to check that. The helper must also keep filling btINC/btEDT/btEXC/btFEC, because code further down still refers to those members, for example when tagged buttons are switched together while an editor runs. The buttons also need to be created in the same order as today, so that btSEL and btIMP stay in the same layout position. btIMP is still created locally here as a hidden placeholder.

I prefer going straight to m_pesquisa->texto over keeping a single renamed alias. An alias would be one more pointer for every window to set up, and that setup is exactly the part that goes wrong. The QSignalBlocker in mudarOrdenacao has to block the same line edit, which m_pesquisa->texto is. Otherwise clearing the text would start a search.

Other work follows from this. The headers have to drop the now-unused members, and anything else in these classes that still uses the old names needs checking. The reproduction window also picks up shared column and ordering helpers. Tests should check a few things: that F1/F2/F3 still open include, edit and delete; that close still runs fechar() here; that showEvent focuses the search text; and that changing the ordering clears the text without starting an extra search.